The record-options test's hook for the `flag` field has its own inline copy of the "only a real boolean counts" rule instead of using the project's shared is-message hook. The test therefore never checks the shared behaviour, and it tries only one non-boolean raw value. The test should exercise the shared hook against several raw kinds.

Today `RecordOptions<StoredEntry>::beforeDecode` rewrites the raw `flag` as `raw.is_boolean() && raw.get<bool>()`, so any non-boolean becomes false. The test sends only the string "true" and checks that `flag` comes out false. That proves the local lambda-style coercion works, not the reusable hook that real records use. I will include the hook's header and have the `flag` branch call `IsMessageHook::beforeDecode(raw)`. I still need to confirm that it takes a `Json&` and coerces the same way. Keeping a hand-written copy would let the two drift apart silently.

The flag cases become a loop over `Json("true")`, `Json(1)` and `Json(nullptr)`, each expected to decode as false. Each uses an empty `counts` array so nothing else can fail. The string and the number are the likeliest near-misses for a boolean, and null covers an explicit missing value. The original assertions stay on a separate entry that omits `flag` entirely. That entry also checks that `pinned` keeps its default false, that an absent `flag` is false, and that `counts` of "1" and 2.5 read as 1 and 3. This keeps the default-handling and number-reading checks apart from the hook checks.